The bucket chain's position index goes wrong when a handler's move is announced late, twice, or only in its second phase. The chain also cannot tell which handlers can take or give a load without searching. Each handler's entry should always follow its real position, and load changes should reach the chain.

Right now a load handler only frames position changes with NotifyMoving and NotifyMoved. The chain files it by emplacing its position and the handler into positionIndex. On a move, the chain probably has to find the entry again by the old position. That breaks when the position changed behind the chain's back. The old test shows the chain then refuses to guess, so the entry stays under the stale position. A second PhaseMoved can also leave a duplicate entry. Nothing tells the chain when a handler's loads or free capacity change within a step, so it cannot keep a record of who can take or give a load.

I will give each handler a TIndexHandle that only the chain reads and writes, made a friend for that purpose. The handle holds the handler's own index entry, its filing order and whether it is filed. A move then relocates exactly that entry. I prefer this to a handler-to-iterator map inside the chain because the handler already carries its chain pointer, and the lookup disappears. I will also add NotifyLoadsChanged so the chain can keep a partner index current.

There are several edge cases. The chain's destructor must clear the handles. AddHandler must first remove the handler from any previous chain, because a handle can point into one chain only. A move that passes no neighbour can rewrite the key in place. Otherwise the entry is refiled last among its new equals, like a fresh entry. Tests should pin down these cases. A move announced in both phases late, or in PhaseMoved only, is filed once under the new position. The index size stays at 5, and nobody else's entry moves. The duplicated-entry fault test no longer applies.